Opening an .eps file as a picture currently hands it to the image library's EPS reader, which means a PostScript program stored in the file gets run just to show an image. Reading a picture should never execute a program held in the file. EPS should stop being an accepted picture type: it should be left out of the open-picture filter, and loading a .eps file should be refused with the usual unknown-type message (".EPS"). The other formats should stay as they are.

Right now `kFormats` registers "eps" as `Decoder::Library` with the library name "EPS", so `LoadPictureFile` passes such a file to the library reader. `OpenPictureFilter` also offers it twice: once at the end of the "Toutes les Images" list and once as its own "PostScript Encapsulé (eps)" entry. Both exist only because the extension is registered. The library decodes EPS by running the PostScript in it, and a picture loader should not do that.

I could keep the entry and blank both readers, the way "cel" and "pic" already are, so loading ends in a decoder error. I don't like that option. The filter would still offer .eps, the user would get a decoder failure for a type we have chosen not to support, and the table would still look as if EPS were a format we handle. Removing the entry entirely lets `FindFormat` miss it. The load then fails as `LoadStatus::UnknownType` with "Type de Fichier Image Inconnu : .EPS" and never reaches a decoder. I'll also note in the comment above `kFormats` that PostScript is left out on purpose, so nobody adds it back.

The filter needs two edits. "*.cut" becomes the last item in the "Toutes les Images" list, so it must end without a trailing semicolon; the existing filter test accepts `endsWith` or a following "|". The standalone EPS entry goes, and "*.cut" becomes the last item of the whole string. The tests should check that the registered-extension count falls from 41 to 40 and that the filter no longer contains "eps" in any case. They should also load a "page.eps" file with a real PostScript header and check that it reports UnknownType with the ".EPS" message, and that `busyCalls` stays 0, which shows no decoder was started.